The driver module loads and answers data calls, but it gives the host no way to open the driver's own windows. There is no setup dialog for devices and driver options, no log list, no About box and no live state/terminal view, yet the host offers these through the entry points DLMSetupDeviceDrv, DLMShowLogList, DLMAbout and DLMShowState. Users need these to configure devices and watch the driver. Each one must fail cleanly and show no window when the driver was never loaded or has already been released.

Today this file exports install and remove, the error-string stub, init/done, the read/sync calls and device info. Apart from the error-string stub, each of them checks `NoDriver()` first and returns `kNoDriver`, `kBadArguments` or `kNotSupported`, or plain false for the bool-returning ones. None of them but the install opens a window. `DLMInstallDriver` already follows the pattern I want: if there is no driver it returns false, and otherwise it hands `*framework::Driver` to a module-level function. Its log window is modal to the whole application rather than owned by the host's HWND. I'll apply the same policy to the new windows and say so in a comment.

`DLMSetupDeviceDrv` returns false under `NoDriver()` and otherwise calls `module::SetupDriver(parent, module::ModuleDirectory())`. The guard matters after shutdown, because the dialog would otherwise edit a freed driver object. `DLMShowLogList` and `DLMAbout` are void, so with no driver they simply show nothing. `DLMShowState` is different. The terminal window reflects a running driver, so I'll gate it on `module::IsDriverInitialized()` rather than on the mere presence of a driver. When that fails it returns a new `kNotInitialized` code of -5, which sits beside the existing -1, -6 and -7. If `ShowTerminalWindow` cannot create a window on the calling thread, the window was never shown, so it returns `kNotSupported` (-7). Otherwise it returns 0. The dialog, picture, about, log and terminal headers have to be included. The dialog implementation itself is a separate new file, and it probably also needs the build to link Qt-side code into the module.

For tests, the existing after-shutdown test should look up `DLMSetupDeviceDrv` with dlsym and expect false with no window opened. Tests should probably also check that `DLMShowState` returns -5 before initialisation and after `Done`, and that `DLMShowLogList` and `DLMAbout` return without crashing once the driver is released.